Every active voice renders each of its LFOs over the whole block, even when neither of that LFO's modulation slots routes anywhere or has an amount to read. Most slots rest on "None", so this is a lot of per-sample LFO work whose output only feeds the LFO meters, and those read just the first sample. An LFO that nothing reads should cost almost nothing. The meters must still show a current value, and a voice that follows voice 0's shared LFO must still get a full block whenever any following voice actually reads it.

Today FmPolySynth::preProcess calls processLfo for every modulating voice and every LFO. When the voice renders its own LFO, processLfo always calls source.process over all frames. Afterwards applySlot decides whether a slot does anything. It checks whether the destination is "None" or unbound, and whether a parameter has no per-voice copies (inactive), in which case adding modulation would pile up on the ramp's shared block. Those checks happen too late to spare the LFO render. The only other consumer of an unused block is the meter code, which reads getLfoBlock(n)[0].

I'll move the destination checks out of applySlot into a const helper, routedDestination, which returns the destination or null. applySlot keeps its current behaviour through it. A new public readsLfo(lfo) then asks whether either of the LFO's two slots (firstSlot and firstSlot + 1) routes somewhere and also has a non-null amount buffer from buffers->getReadBuffer. A null amount buffer probably means no modulation gets applied, but I should confirm that in applySlot's later code. processLfo takes a wholeBlock flag that defaults to true, so other callers keep full rendering. When the flag is false it calls source.processFirst, which writes only the first sample. Lfo needs that method, and it has to advance the phase and retrigger state exactly as process would. Otherwise an LFO that later becomes read would resume at the wrong phase. That is the main thing to verify there.

Voice 0 is the hard case. Its LFO block is shared with the voices that follow it, meaning every voice when lfoModes[lfo] isn't 2. So whether voice 0 renders the whole block depends on the other voices too. Before the render loop I compute sharedRead per LFO. It scans the modulating voices and asks readsLfo of voice 0 itself and, when the LFO is shared, of every other voice, stopping at the first true. Voice 0 then uses sharedRead. A voice with its own LFO (mode 2) uses its own readsLfo. A following voice never renders anything itself, since it receives voice 0's pointer. Calling readsLfo ahead of processLfo assumes routing and amount buffers are already settled at that point in preProcess. That still needs a check, and it probably also needs a check that nothing reads the block's other samples later in the block.

Tests should pin down several things. A voice whose LFO slots all route to "None" still shows the right first-sample meter value. Phase continuity must hold when a slot starts reading mid-stream: the output should match an always-fully-rendered reference. When only a following voice reads a shared LFO, voice 0 must still render the full block. Inactive-parameter destinations should count as unread.